While lap timing is open, the circuit track window shows only the live track. There is no way to show the circuit map from a loaded log behind it as a reference line. Users want to load one through the main window's "Load Circuit Map". They also want to set the reference line's thickness and colour and to clear it from the lap timing options.

Today the track window header declares a single QCPCurve, FTrackCurve, plus the marker graphs. Nothing can hold a second line. Lap timing needs a reference outline, so I am adding a separate QCPCurve, FOverlay, rather than reusing FTrackCurve. The live track keeps being rebuilt, and mixing the two would wipe the reference. In the constructor I create the overlay before the track curve so it probably draws underneath the live track. The public interface gets SetOverlay, which takes plot-unit points (an empty vector clears it), a point count, and getters and setters for width and colour that change the pen and replot. The header needs <vector>, and QColor and QPointF are forward-declared.

The width is clamped at zero. The menu also limits input to 0–20. A QCPCurve orders points by their t parameter, not by key, so I set each point's t to its index to keep the path drawn as recorded. Point generation belongs with the track code. It thins samples to about two per second, with a step of at least 1 so low log rates still advance. It replaces zero coordinates with the reference point and zeroes offsets above 100 degrees. Tests should pin the step values and the converted coordinates, and check that building the overlay leaves the slot's data alone.